The input manager tests check the exact start and stop log lines, but the boot test already checks those lines. Keeping both means the same wording is tested twice and any rewording breaks two places. The input manager tests should cover handler and queue behaviour only.

The input manager suite has a test, StartAndStopLogTheirLinesInOrder, that captures the log, runs InputManager::Terminate and then Initialize, and expects exactly four info-level lines. The boot test already checks these start and stop lines, so the same strings are asserted in two places. That test also hard-codes the full Russian message text, which makes it break whenever a message is reworded. Leaving the check in one place keeps it simple to maintain. I think the boot test is the right home, since startup and shutdown order belong to it, not to the manager's unit tests.

I'll delete the test and rewrite the file's header comment. The comment currently lists log lines among what the file covers, so it should instead say that the start and stop lines are checked by the boot test. I still need to confirm that the boot test really asserts all four lines and their level. The other tests don't change. If test::LogCapture was used only by this test, the include for it can probably go too.